The fake sysfs test fixture creates and deletes its own temporary folder by hand, with its own mkdtemp call, destructor and copy rules. That duplicates work the tests' shared temporary-folder support already does. The fixture should use the shared helper so cleanup behaves the same everywhere.

Right now the SysfsTree constructor builds a "veltra-sysfs-XXXXXX" pattern under the system temp directory. It calls ::mkdtemp and throws std::runtime_error if that fails, then stores the result in base_. The destructor then calls fs::remove_all, ignoring errors, and the class deletes its copy constructor and copy assignment by hand. All of that duplicates what veltra::test::TempFolder in support/TempFolder.h is for. I'll make a TempFolder member, folder_, hold the folder. Then sysfs(), mountInfo() and base() come from folder_.path(), and the destructor, the deleted copies and the stdlib.h and stdexcept includes can go.

One point matters: folder_ has to be constructed before the constructor body runs create_directories and writeMountInfo. As a member it is, since members are initialised before the body. I still need to check whether TempFolder is non-copyable, because the class's copy behaviour now follows from it. I also need to check what it does if creating the folder fails, since the old code threw runtime_error. The existing tests should still pass unchanged, and the folder should still be gone after a SysfsTree goes out of scope.